A log-in on the panel, or a level granted from the web, currently lasts until someone logs out by hand. The admins' log-out timer should end it once the set minutes have passed, and the page should redraw at once. Existing tests that grant a level directly must keep working.

The log window test sets app.UserLevel to 4 and steps one ZRF_LOG_TIMER_MS tick. It expects the debug buttons, the monitor toggles and the marker line, to become enabled. Once log-ins expire, the panel's refresh tick ends any log-in older than the timer, which is at least one minute. The level that widgets read probably does the same check. A level set directly in the test leaves UserLoginTime at some earlier value, probably zero, so it would count as expired right away. The buttons would then stay disabled for the wrong reason.

I won't turn the timer off for tests. The simplest honest fix is to make the test look like a real, fresh log-in: I set UserLoginTime to std::time(nullptr) next to the level, which needs <ctime>. The widget kinds table test sets levels the same way and needs the same line. These tests still check that level 4 enables the buttons, and the expiry itself gets its own login test with the boundary cases.